Writing a netlist report allocates needlessly. Every net and every node builds fresh strings: trimmed names, the status caption, node text and number formatting. For large boards these small allocations add up. The report should come out byte-for-byte the same, with far less heap churn in the per-net and per-node loops.

Today TrimFixedText cuts a fixed-width field at its first NUL, trims blanks at both ends and always returns a new std::string. Callers in the net and node loops then concatenate these into temporaries, which also allocate. So each node costs several allocations even though the text is only read and copied into a buffer that already exists. I'll put the trimming logic in a function that returns a string_view into the caller's field. TrimFixedText keeps its signature as a thin wrapper, so existing callers and tests still work. A view is only valid while the record field lives, which suits callers that assign or append right away into reused strings.

The edge cases must stay the same: a field with no NUL is used whole, an all-blank field gives an empty result, and tabs are kept. Callers must pass the full sizeof of the field, not rely on a terminator. Tests should check that the view and the owning version agree on those cases.